Clients have no way to ask the server what format its compressor turns recordings into for a given sample rate and channel count. Client command 28 should answer with the format tag and bytes per second, or refuse when the compressor has no format for that rate and channel count.

The server operations interface can answer storage questions such as the delete-by-age settings. It cannot answer compression questions, so command 28 has nothing to call. The compressor behind m_server->Compressor() already has a Get that fills a CWaveFormat for a rate and a 16-bit channel count. So I am adding a thin operation to CServerOperations that returns the format's Tag() and AvgBytesPerSec(). I am not exposing the compressor itself to the client layer, because that keeps the interface narrow and easy to mock. The channel count comes from a single request byte. I reject anything other than 1 or 2 before narrowing it to uint16_t, and I return false whenever Get finds nothing.

I also need to add the pure virtual with a comment and the override declaration. Command 28 goes through the storage dispatch: it reads channels at byte 2 and the rate at byte 4, and replies 0 on failure. The test and fuzz mocks need the method too. A test should pin that mono at 8000 Hz yields tag 49 and 1625 bytes per second, and that stereo at the same rate gets the zeroed refusal.